Opening a large path file locks up the application until every record is read. The windows stop painting, no progress is shown, and there is no way to give up on a file picked by mistake. A long open should show its progress and offer a Cancel button. A cancelled open should keep the samples read so far, as a truncated file does, and should say clearly that the read was stopped and how many samples were read. The document should stay marked modified, so a partial survey is never mistaken for the whole file.

Today readPathFile hands the header's count to readRecords. readRecords pulls records through a buffer sized for kRecordsPerChunk records at a time (4096), decodes them and stores them, and only returns when the count is used up or on a short read or full store. Nothing outside can see how far it has got or ask it to halt. So any caller, including the document's open, simply blocks. The chunk loop is the natural place to report progress: each pass ends with result.stored and remaining known. I give readRecords a progress callback that receives the records stored so far and the announced count. It is reported once per buffer, so I tie the chunk size to a shared constant, kPathProgressRecords, that the header also states in its contract. The callback is an optional std::function defaulted to empty, which leaves existing callers of readPathFile unchanged.

A false return stops the read with a new Status::Stopped. Everything already stored stays, exactly as with a truncated file. The existing "modified when status isn't Ok" logic in both layout branches then marks the survey modified without further work. One edge case needs care: the callback also runs after the final chunk. A "stop" there loses nothing, so I only honour it while remaining is above zero, and the read stays Ok. describePathReadError needs a message for the new status. I give it one in the same style as the others, reusing the counts string.

I prefer this over a separate cancel flag or a thread. A callback keeps the reader free of any GUI dependency. The document side can then run a QProgressDialog and process events inside it. That side also has to hold off live samples during those events, which is probably why addSample grows a reading guard. That code lives elsewhere and needs its own look.

A test should pin down several things. Reporting happens once per block plus at the end, with read strictly increasing and announced equal to the file's count. Stopping at the first call keeps exactly one block, reports Stopped, leaves the statistics consistent with what was kept, and marks the survey modified. Stopping at the last call yields Ok with everything stored. The stopped message text should also be checked exactly.